The dialog tests start their helper program through a fixture class that holds its own process handling: spawning with a working folder, sending output to a file, killing and reaping the child, reading its log lines and polling for a line. Other test suites need the same kind of helper process, and copying that code again would spread it further. The goal is to move that general handling somewhere shared, keep only the dialog-specific parts in the dialog fixture, and update the wait-dialog tests to match, with no change in what they check.

Today the dialog fixture has a `Probe` class that does everything itself. Its constructor builds an argument vector, uses `posix_spawn` with a chdir into the working folder, opens "<title>.out" for stdout, duplicates it onto stderr, and throws if the spawn fails. The destructor sends SIGKILL and calls `waitpid`. `Lines` reads "<title>.log", `Has` scans from an index, and `WaitFor` polls `Has` with `WaitUntil`, using a 30-second patience and a 2 ms pause. The wait-dialog tests go through `StartProbe()` and call `Send`, `Post`, `Lines`, `Has` and `WaitFor` on the probe.

Apart from the log and output naming, nothing in that spawning, killing and log reading is specific to dialogs, so it belongs in a shared helper. I am making `DialogPeer` derive from a general `PeerProcess` and passing it the title as the argument, the log and output paths and the folder. The dialog class then keeps only what concerns dialogs. That removes the POSIX includes, `environ`, and the patience constants from the dialog fixture, and the message-box test no longer needs `sys/wait.h`.

I considered keeping the name `Probe` and only moving its body, or adding `Probe` as an alias for the new type. I would rather not. The class now represents the dialog side of a peer process, and an alias would leave two names for one thing across the message-box, progress and wait suites. So the fixture accessor becomes `StartPeer` and local variables become `peer`. `WaitFor` becomes `WaitForLine`. That probably avoids a clash with, or confusion against, a more general wait on the base class, and it makes clear that the call waits for a log line. The enum stays `ProbeCommand`, and the `ozutil_probe::kBusyMutex` name stays as it is, because the program itself is still the probe.

In this suite the rename has to leave every step's behaviour unchanged. The `End` helper still records `Lines().size()` before posting `WaitEnd`. It then waits with `AdvanceUntil` rather than a plain line wait, because the drawing thread sleeps on the unit clock and only advancing the clock lets it finish. The busy test captures `from` before posting `Busy`. It waits for "busy", checks that at least four frames were seen and that "idle" has not appeared, then releases the mutex and waits for "idle". The test where the thread never started must still see "wait destroyed 0" through a plain line wait, with no clock movement. That wait is exactly what `WaitForLine` must keep doing.

One thing I still need to check is that `PeerProcess` keeps the same semantics for `Has` and the line wait: the `from` index is a count of lines already in the log, matching must be on the whole line, and the patience must be long enough. If the shared helper's timeout were much shorter than the 30 seconds used now, the busy test could become flaky. The output file also has to be opened in append mode in the same folder, because the probe writes its log relative to its working directory.

No new assertions are needed here. The existing three wait tests, together with the message-box and progress suites, already pin down the behaviour: the audio switches reported around opening and ending the dialog, the window named "waitcurser" appearing and disappearing, two dialogs of one program stopping independently, and a dialog whose thread never started ending at once. If they pass unchanged after the move, the shared helper has taken over the process handling faithfully.